Typing the letter that jumps a closed port selector to "Other device..." first makes the program reopen the port that is already in use. That reads the sensor's settings back onto the panels and overwrites values the user typed but has not sent. Typing that letter should open the "Other device" dialog straight away, with no reopen and no change to the current entry.

Right now the event filter on the selector handles a mouse press or a key press by calling PortCatalog::instance().refresh() and then letting the combo box act. On a closed combo, a typed letter searches the entries and moves the current index. When the search lands on the "Other device..." row, the selection change probably goes through the normal port switch. That reopens the active port before anything asks for a path, and the reopen reads the sensor's set over the panels' unsent edits.

I will catch the key press before the combo sees it, and only when the popup list is not visible. If the typed text starts with a letter and findText with MatchStartsWith gives otherRow(), I call ask() and consume the event. Because I consume it, the index never moves. I am not touching the open-list path or the mouse path. Matching only the first letter is a rough match for the combo's own search, but it is enough here.

A test should press the O key on the closed selector with no found ports. It should check that otherDeviceDialog appears, that no Opened port event is published, and that the current index is unchanged after the dialog is rejected.